The communication engine keeps its error codes and job numbers as plain ints. An outcome's code, a job number, a rack slot and a refused area can all be passed into one another's places, and the compiler never objects. I want the error code and the job to be distinct types. Misusing one should fail to build. The command-line JSON must keep printing the same numeric "result" and "refusedArea" values. The GUI tests that check a job's outcome must keep working, and when they fail they should still show the numeric code so a reader can look it up.

Today the engine header declares an unscoped `enum CommErrors : int` listing kErrNone, kErrTimeout, kErrNoResponse, kErrTerminated and the rest. Everything around it is int: `CommErrorText(int)`, `IsMonitoredJob(int)`, `ChangesInstrument(int)`, `JobOutcome::job` and `HandBackFacts::refusedArea`. Because of that, a test can write `QCOMPARE(...LastOutcome().code, int(comm::kErrNone))` and it compiles. A caller could just as easily hand a job number to `CommErrorText`, or an error code to `IsMonitoredJob`, and nothing would catch it. The refusedArea comment even documents a mixed meaning: 0, 7 or 8, or whatever error code ended the download.

I'm moving the error codes into their own header, included from the engine header, as a scoped type `CommErrorCode` with `CommErrorCode::None` as the default. Jobs get a `Job` type in the same way. I'll keep the `kErr...` and `kJob...` names as constants of those types, so existing call sites that name a code keep reading the same. I'm choosing a scoped type over simply renaming the old enum because an unscoped enum still converts silently to int, and that silent conversion is what I want to stop. refusedArea becomes `CommErrorCode` too. Its comment should say plainly that it holds kErrProgramRefused, kErrConstRefused, kErrNone, or the error that ended the download.

Some places really do need the number, so I'll add one explicit conversion, `comm::ErrorNumber`. The JSON writer in the download command needs it for "result" and for "refusedArea". Both must stay integers in the output, because scripts reading that JSON expect numbers. An enum class would serialise as its underlying number through the JSON library's default enum conversion, so the conversion here only makes that explicit. The text helper also still needs to print "(error 2)"-style numbers.

In the tests I considered comparing the typed values directly, for example `QCOMPARE(code, comm::kErrNone)`. QCOMPARE needs a way to print the values on failure, though, and a scoped enum would probably print as nothing useful unless I add a `QTest::toString` overload. Comparing `comm::ErrorNumber(...)` on both sides keeps the failure message numeric and needs no extra test plumbing. So every `LastOutcome().code` check becomes that form: in the comm dialog tests, the parameter online and parameter data tests, and the program editor test. In the terminate test, the small `start` lambda currently takes `int job` and builds a request with it. It now has to take `comm::Job`, otherwise passing `comm::kJobUpload` through an int would no longer work.

The same tightening shows up elsewhere. `settingMode = 1` and `infoPurpose = 10` in tests should become named enumerators, presumably `shell::SettingMode::Program` and `shell::InfoPurpose::FileMenu`, if those fields are typed as part of the same sweep. I still need to look over every other consumer of `JobOutcome::code`, `refusedArea` and the job field across the project. Any arithmetic or switch on them will need either the typed constants or an explicit `ErrorNumber`. I'll also check that kErrLineLost (23) and kErrDataSetRefused (22) keep their numbers exactly, because the numeric values are part of the JSON contract.

As for what the tests should pin down: the existing outcome checks stay as they are, None after a normal upload or baud check, Terminated after cmdStop, NoResponse on a silent line. They now go through the typed code. I'd also add a check that the download JSON's "result" and "refusedArea" are still plain integers, kErrNone giving 0. That way the conversion at the output edge can't quietly change shape.